When a call has used up most of its retry budget, its next attempt is cut short to whatever budget is left, as little as a second. Slow but healthy answers then fail even though no retry could follow. The budget should only decide whether another attempt may start. Each attempt should get the transport's full time limit.

Today `CRetrySchedule::AttemptSeconds` returns the budget left, at least one second, or 0 when there is no budget. `CRestApi::Send` passes that through `SendOnce` into `CHttpClient::Send`, which sets CURLOPT_TIMEOUT to the smaller of it and `totalTimeoutSeconds`, or to `totalTimeoutSeconds` when it is 0. So a late attempt can be aborted after a second. An attempt under way cannot be retried once the budget is spent anyway, so shortening it only turns a possible answer into a failure. For a request already sent, it probably also leaves the outcome unknown. `WaitForNextAttempt` already stops retries that would start past the budget or the deadline, and that is the only place the budget needs to act.

Rather than tune the cap, I am dropping it. That means removing `AttemptSeconds`, the `timeoutSeconds` parameter of `SendOnce` and `CHttpClient::Send`, and the min logic. CURLOPT_TIMEOUT becomes always `options_.totalTimeoutSeconds`. The no-budget case, which already used the transport limit, behaves as before. Other callers of `CHttpClient::Send` with a timeout argument still need a look. The header comments should say the budget bounds when retries start. A test should pin that an attempt begun with under a second of budget left still gets the full total timeout.